The multi-point length and area measurements only know straight lines. Between two picked points the path is always a chord, so a curved edge such as a round corner, a bend in a pipe or a semicircular bay can only be approximated by picking many points, and the result is still too short or too small. Users of the picked-point modes can now mark a point as the middle of an arc. The length and the area should then follow the circle through that point and its two neighbours, correctly scaled and stretched, instead of the two straight sides.

Today `PathLength` walks the first n stored points and adds the counts distance of each neighbouring pair, scaled to real units, with no closing side. `PolygonArea` uses the trapezoid form of the shoelace on coordinates already brought to real units, closes back to point 0, and then stretches by the vertical factor and reads the result in the area unit. Neither has any way to know that a point is the middle of an arc, so both measure an arc as the two straight sides meeting at its middle.

The store is going to carry the arc middles, and its `ArcMiddles()` returns only those with a point on each side. So I pass that list into both functions. For length, when the loop reaches a middle i, I replace the sides i-1→i and i→i+1 with the length of the arc of the circle through the three points. I compute that length in counts with the vertical stretch applied and only then scale it, because a vertical factor does not stretch a circle uniformly. It cannot be applied after the fact the way it can for area. After the arc I skip the next side. Two arcs that share an end point (middles m and m+2) still line up, because the loop lands exactly on the second middle.

For area I branch to a separate routine when there are arcs, and leave the existing shoelace path as it is for plain polygons. The figure becomes the polygon of its corners, with each middle dropped so that its chord is a side, plus each arc's signed circular segment. I take the segment in counts, where the circle was fitted, and bring it to real units with the square of `ApplyScale(1.0)`. The vertical factor multiplies every area exactly, so it can be applied once at the end together with the area unit. The signs have to agree. I use the plain shoelace form with positive turning from x towards y, which is the sense the segment signs are taken in, and I take the absolute value only of the sum. That way a segment bulging outward adds area and one bulging inward subtracts it.

Three collinear points have no circle. In both routines the arc then falls back to straight sides. Length with a scale that fails for the arc adds nothing, which matches the rule that a segment that cannot be had adds nothing. Area counts an unscalable coordinate as 0, as before.

`CalcLengthArea` stores a closing copy of point 0 for area before it computes. If I read the arc list after that, a middle at n-1 would wrongly take the closing point as its end. So I read `ArcMiddles()` before storing, because an arc still waiting for its end is no arc. `FigureLength` and `FigureArea` pass the list too. The engine, the store and the view change alongside this, for marking middles, trimming them on append and drawing the arcs.

Tests should cover the following. A semicircle of known radius gives π·r in length and πr²/2 in area. A bulge inward reduces the area of a square. Collinear points give the straight result. A vertical factor other than 1 scales the arc area exactly by that factor but does not scale the arc length that way. An unfinished trailing arc and arcs that share an end point also each need a case. A figure with no arcs must give exactly what it gives today.